On a high-density screen (for example one with twice the device pixels per window pixel), the view captions and frame lines in the scene views come out half the size a person expects. The captions are hard to read and the frames are thin. They should scale with the screen's pixel ratio so they look the same size as on an ordinary screen.

DrawViewFrame draws each view's caption with TScreenFont::Default(), a fixed 13-pixel font, at offsets of 10 and 5 surface pixels. The frame pens are 1 and 2 pixels wide. The surface is sized in device pixels, so on a doubled screen every one of these shrinks by half. The renderer has no idea of the ratio, so I'll give TSceneRenderer a PixelRatio that TScenePanel sets from devicePixelRatioF() on attach and on resize. I'll scale the font height, the caption offsets and the pen widths by it. A 26-pixel font can't come from the single call_once font, so Default gets a height overload that caches one font per height in a mutex-guarded map. The font file is still looked up only once.

The ratio can be NaN or something extreme, so I fall back to 1 when it isn't finite and clamp it to 1–8. Pen widths use the rounded ratio. A test should render at ratios 1 and 2 and check that the yellow caption roughly doubles in height. It should also check that a NaN ratio still draws a readable caption.